When duplora is run from cron under a fresh D-Bus session (the documented cron recipe, with dbus-run-session), the share daemons that the bus starts on demand write to the command's standard output. That breaks `run --json`, whose stdout should contain only the JSON result line and nothing else. Stdout from a run should hold only duplora's own output, however the D-Bus session is set up, so scripts can parse it reliably.

The CLI mounts network shares through the desktop's share machinery. Under a normal login session those daemons are already running. Under a throwaway session from dbus-run-session, the bus launches them itself, and they inherit our file descriptors, so stdout among them. Their chatter then lands in the stream that `run --json` promises to keep clean. The likely fix is elsewhere in the CLI: make sure whatever the bus spawns does not get our real stdout. That could mean starting or touching the bus with stdout pointed elsewhere, or keeping our JSON on a descriptor the daemons never see. That part still needs a look at how the mount path gets the session started. Filtering the output afterwards would be fragile and would not stop the daemons from writing.

The test goes in this share-server suite. It seeds a share with one file and creates a mirror task with `new`, passing the Samba credentials. It then runs the CLI through /bin/sh as `dbus-run-session -- cli --config ... --lang en run --json Nas`. XDG_RUNTIME_DIR points at a private 0700 directory so the session cannot reach the host's own one, and stderr is discarded. The test asserts an exit code of 0 and exactly one stdout line, starting with {"task":"Nas". It also checks that the mirror really received a.txt, which shows the run worked and did not just stay quiet.

One edge case is cleanup. The session's FUSE folder under the runtime directory can linger briefly after the session exits. So the test retries remove_all up to 100 times, sleeping 50 ms after each failure, until the gvfs folder is gone. Otherwise the temporary directory teardown could fail.